When a MEC16 write runs in the terminal, one Ctrl-C today only warns and the write carries on, then exits with 130. This happens even if the signal comes while the tool is still reading the backup, before anything on the chip has been touched. At that point there is no reason to keep going.

The wanted behaviour is this. A Ctrl-C before the chip is touched calls the whole write off at once, says the chip keeps what it holds, and exits 130. Once writing has begun, one Ctrl-C warns, and the write and its verify finish with the write's own status, which is 0 on success.

Today the MEC16 CLI test sends a single signal at block 5 of a slow write. The write and its verify run to the end, but the process still exits 130. Block 5 falls inside the backup's read, before any block has been written, so the chip is untouched at that point. Protecting the chip from being left half written is the only reason to ignore the first Ctrl-C, and that risk only exists once the erase or write has begun. Before then, the user's request to stop should be honoured straight away.

I want the interrupt handling to know whether the chip has been touched yet, and I think the NPCE write is being reworked the same way. Before the chip is touched, the first Ctrl-C ends the command with 130 and a line saying "the write is called off and the chip keeps what it holds". It must not print "Press Ctrl-C again", and it must never reach "Начали запись MEC16". After the chip is touched, the existing warning stays. A single signal should no longer turn a successful write into status 130, because the write finished and that is what the status should say. A second signal still ends the write through its failure path.

The test should pin down both phases. For the early case, I signal at block 5. I check for status 130, the new message, no "Press Ctrl-C again", no start-of-write line, and then read the chip back to confirm it still holds 196608 bytes of 0xFF. For the late case, I move the signal to mec16::kMainBlocks + 5, which lands in the verify's read, so the test needs the protocol header for that constant. I expect status 0, the warning, and a log ending in the verify OK line. The case with two signals stays as it is.